The school-generation code builds all of its user-visible text as fixed French literals. That covers the name given to rows that have no class, the refusal that says a class has no photo sub-folder, the "without photo" and "photo without person" lines, and the class-prefixed lines about unreadable photos. None of this text goes through Qt's translation system, so a translated build still shows French here while the rest of the interface is translated. All of these messages should be translatable, grouped under a context of their own. The French text shown today should stay exactly as it is.

Today this file builds its messages from QStringLiteral. The class name for rows whose class field is empty is a namespace-level constant, kNoClass, set to "Sans classe". classRefusal joins a class name and a reason with a literal "%1 : %2". withoutPhotoLine and withoutPersonLine choose between two literal formats depending on whether a class name is present. generateSchool prefixes each unreadable photo with the class name by string concatenation. lupdate never sees any of these strings, so they cannot be translated.

The file has no QObject that could provide tr(), and I don't want to turn free functions into members just to get one. A small empty struct in the anonymous namespace, marked with Q_DECLARE_TR_FUNCTIONS(SchoolGeneration), gives me Text::tr and a clear context name. The sibling generation and PDF files are getting the same kind of struct under their own contexts (BoardGeneration, PrintPdf, Jpeg2Pdf, PngCodec), so each file's strings stay grouped under a separate context. The file also needs to include QCoreApplication for the macro.

The constant kNoClass can't stay a static QString. It would be built before any translator is installed and would never change afterwards. I'll turn it into a function, noClassName(), that calls tr each time. groupRowsByClass then looks it up once per call into a local instead of calling tr on every row. The same name becomes the board's name, its bookmark, its files and its photo sub-folder, so translating it changes the folder name looked up under a translated UI. That is a real consequence. I'll say so in the comment rather than hide it, and whether it needs more than that is worth checking with whoever ships translations.

The "name : text" format shows up in two places: classRefusal, and the unreadable-photo lines, which today use name + " : " + photo. I'll route both through one helper, classLine, with a translator comment explaining that %1 is a class and %2 is what concerns it. Some languages put different spacing around the colon, or order things differently, and keeping the arguments in one format string lets a translator change both. classRefusal keeps its existing cleanup: carriage returns become spaces, then the text is simplified.

For the remaining strings I'll replace QStringLiteral with Text::tr and keep the same .arg calls. This covers the sub-folder refusal, which is split over two adjacent literals that the compiler concatenates, so lupdate still extracts one message. It also covers the four lines in withoutPhotoLine and withoutPersonLine. Each call to arg keeps its placeholders in the same order, so the French output matches what it is today. One detail: the arg in the refusal applies to the result of tr, not to the raw literal, which is the intended order.

Tests that compare against the French strings should pass unchanged with no translator installed, because tr returns the source text. That is what a test should pin down. An empty class column still groups under "Sans classe". Refused classes and unreadable photos still read as "class : text". The without-photo and without-person lines keep their exact wording with and without a class name. Beyond that, the project's .ts files probably need regenerating so the new SchoolGeneration context appears. It would also be worth a check that nothing else in the project refers to the removed kNoClass constant.